The student list window does two jobs at once. It holds the students of its last query and keeps them in step with what other windows store: a saved student, saved marks, a journal save, a deleted class. It also draws rows and the class pane. Because the keeping-in-step lives inside the widget, it can only be checked through the window.

The held students and their syncing should stand on their own, apart from the display. The window should only show what changed. A failure while the window redraws after a change must be reported there and must not pass back into whoever raised the change.

Today FormStudentList owns m_Students, m_sql and m_parameters and subscribes itself to EventDispatcher. On OnStudentChanged it calls ReloadHeld and then refreshes. On OnMarksChanged it goes through OnMarksChanged to ShowChangedMarks, which reloads every held copy except the dialog's own. On OnJournalSaved it reloads class marks for each held student through ModuleStudentClass. On OnClassDeleted it erases the class from each student and rebuilds rows. That data work sits in the same methods as FillClasses and row selection. It also runs straight inside the subscriber lambdas, so an error thrown while refilling the view goes back into the code that raised the event.

I want to move the held list, its query, its parameters and all four subscriptions into a small QObject that the form owns through m_Contents. It does the reloading and dropping itself and emits StudentSaved, MarksSaved(id, dropped) and ClassDropped. The form then only connects to those signals. It wraps each reaction in ErrorManager::HandleErrorsOf, so each reaction reports its own error. I could keep the subscriptions in the form and just add error handling. But the data would still be tangled with the widget, and EventDispatcher and ModuleStudentClass would stay dependencies of the form. With the split, those includes move out of the form's source.

One detail matters: ReloadHeld now returns whether copies were dropped instead of calling RebuildRows. The contents object knows nothing about rows, so it passes that fact on in MarksSaved. ShowChangedMarks then takes an id and a dropped flag. It rebuilds rows only when copies left, then refills classes if the selected student is the one changed. For a student save the form needs no flag. OnStudentChanged already calls RefreshList, and the contents object has reloaded before it emits, so the form's own ReloadHeld call goes away. The journal-saved case needs no signal at all, since only held data changes.

Edge cases. The row model stores indexes into the held vector. An erase of a held student, when the student is gone, has to be followed by a rebuild, or RowAt would point past the list or at the wrong student. The marks dialog's own Student must be left untouched, which is why keep is compared by pointer. StudentSaved fires even for a student that is not held, which keeps the old behaviour of always refreshing and reselecting. ClassDropped fires only when some student actually had the class, matching the old guard around RebuildRows.

Elsewhere, every use of m_Students in the form moves to m_Contents->Students(): FillList, OnRowSelected and SelectFirstStudent. FillList binds a const reference once rather than copying the list. LoadStudents becomes m_Contents->Load(). setSql forwards to the contents object's setSql, and FillStudentsFromCollection to setStudents. The constructor creates the contents object with DefaultSql and calls ConnectContents in place of SubscribeToChanges. Any path that appends a student probably needs to go through Append. The form's header loses the removed members and methods, and the rest of the form's source still needs a look for remaining uses.

A test should drive the contents object without any window. It should check three things about a saved student: held copies are replaced by the stored state, copies are removed when the reload finds nothing, and the signal fires even for an id that is not held. For marks, the kept pointer must survive and dropped must be true only when copies left. ClassDropped must fire once and only when some student had the class. On the form side, a reaction that throws should be reported by the error manager and not reach the raiser.